The quoting code that shortens and cleans text for messages carries its own private UTF-8 decoder. Other parts of the runtime need to walk UTF-8 too, and separate copies can drift apart on what counts as a malformed byte, so the same input could be quoted one way here and treated differently elsewhere. This file should use one project-wide decoder. Quoted output must stay exactly as it is today, including how invalid, truncated, overlong and surrogate sequences are replaced and how the character limit and ellipsis apply.

Today `decodeOne` sits in the anonymous namespace. It sorts the lead byte by length: 0x80–0xC1 and 0xF5–0xFF start nothing. It rejects a sequence cut short by the end of the text or broken by a non-continuation byte. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF and values above 0x10FFFF. On any failure it gives code point -1 and length 1, so `quotableText` moves ahead one byte at a time and treats each bad byte as its own invalid character. Tabs and line breaks become a space. Invalid or hidden code points take the other branch, which probably writes `kReplacement`.

Nothing here is specific to quoting, so I'll move the decoding into a shared runtime header and call it from `quotableText`. A second copy elsewhere would be the obvious alternative, but it is exactly what lets the rules diverge. The shared function should return the code point and the length together, so the call site can use a structured binding instead of an out parameter. Its contract has to match the old one exactly: a negative code point with length 1 for every rejection. Otherwise the character count against `maxCharacters` and the number of replacement marks would shift. `<cstdint>` still stays in this file, because `isLineOrTab` uses `std::int32_t`. Other places in the project that decode UTF-8 by hand probably deserve a look, so they can move to the same function.

Tests should check `quotableText` against the old behaviour. They need a lone continuation byte, C0/C1 leads, an F5 lead, a four-byte sequence cut off at the end, an overlong E0 80 80, an encoded surrogate ED A0 80, and a value past U+10FFFF. Each should count as one character per bad byte. The decoder should also get direct tests of its own for those lengths and code points.